Some of the simulator's scheduler and shim code, and the Ending enum comments in the header, do not match the project's formatter output. A few long calls run past the column limit, and some wrapped lambdas and aligned comments are laid out differently from how the formatter lays them out. Running the formatter over the tree gives noisy whitespace diffs, and a format check in review would fail. The wanted outcome is that these files already read as formatted, with no change at all to behaviour, messages, or the order of operations.

Today several statements in this file are wrapped by hand in ways the formatter would not choose. The `Finish` call for the replay-divergence fault puts the message concatenation after the first two arguments with a deep hanging indent. The `std::max_element` call that picks the highest-priority enabled thread spreads a one-line comparator lambda over several lines. The push into `world.pctDropSteps` in `Run` is one long line. In the shims, `StartThread` and `SleepMs` each begin the `Call(...)` with its lambda on the same line, and the `kNames` table in `OpName` has an extra space of padding after "wait". In the header, the trailing comments on the `Ending` enumerators are aligned one column further right than needed.

The root cause is plain: these lines were written or edited without running the formatter, so the layout drifted. I don't want to pick a style by hand. I'd rather reproduce exactly what the formatter emits, so that a later run is a no-op. That means breaking after the opening parenthesis when the arguments no longer fit, folding the short comparator and the `SleepMs` lambda back onto one line, moving the `StartThread` call onto a continuation line after the `=`, and letting the array initializer keep its column alignment without the stray space. Every edit is whitespace-only. The string text in the divergence message, the `std::to_string(wanted)` pieces, the `Waits(world)` suffix, the `1 + random % max(pctSteps, 1)` expression and the lambda bodies all stay the same.

The one place I check closely is `kNames`. Its order must still match the `Op` enumeration, so only spacing may move and no entry may be reordered or dropped. The same goes for the `Ending` comments: they are realigned, but the enumerators and their order are kept. I also confirm that the `StartThread` lambda still captures by reference and still sets `t.proc` and `t.argument`, and that it still returns `self != nullptr && self->started`.

No new test is needed, because nothing observable changes. The real check is that the existing simulation tests still pass, and that running the formatter over both files afterwards leaves them untouched. It would be worth running the formatter over the rest of the project too, since other files probably share the same drift. I would leave those for a separate pass unless they already appear in this one.